The declination-line tests for the light and vertical 2D dials check only that every line reaches its horizon point. They do not notice when an end on the horizon is drawn twice, once for a sun behind the wall. We want the tests to fail if any horizon end is doubled.

Today the declination-line tests call largestGapAlongSunlitCurves for each pair in kDeclinationPairs. That pins down coverage: no shadow in the plot area is farther than about three quarters of a step from a point, the horizon ends included. It does not catch an extra point. A wall's declination lines end on the horizon at y = 0, so an end laid for a sun behind the wall lands on the end of the opposite day's sun in front of it. That duplicate adds nothing to coverage, so the gap check cannot see it.

I'll add a helper to the oracle header, eachHorizonEndOnce. It takes the points by value, drops every point whose y is not exactly 0, sorts the rest by x, and fails if any two neighbours lie within 1e-6. Exact zero is enough because the ends are laid at y = 0 exactly, and probably nothing else lands there. I return an AssertionResult so a failure reports the x. Both tests (light and vertical 2D) keep the colour-filtered points in a local, run the gap check as before, and then expect each horizon end to appear once, across all the listed latitudes and wall declinations except the vertical 2D wall at latitude 0 and declination 90, which is refused and skipped.